The receiver loop recounts the attached processes every time it renews the lock files, once per idle-wake period, even while its slot is busy serving requests. The recount walks the kernel's list of every process's locks, which on a busy machine can take milliseconds, and any request that arrives during it has to wait. The recount should run when the receiver is idle instead, so it stays off the request path. A slot that is never idle must still get its attach count corrected eventually, because a peer killed without detaching leaves that count one too high.

Today ReceiverLoop keeps a single deadline, nextRenewal. Whenever the clock passes it, the loop calls m_objects.RenewLockFiles() and then RecountAttached(false), and sets the next deadline idleWakeMs ahead. Both jobs therefore run on a timer that ignores whether the wake came from a request or from the wait timing out. Renewing lock files is cheap and should stay on that timer, since lock files removed by hand have to be made anew however busy the slot is. The recount is the expensive part. It should happen when there is nothing to serve, which here means the wait result r is IpcWaitResult::TimedOut.

I am giving the recount its own deadline, nextRecount. It starts at the same instant as nextRenewal, and each recount moves it idleWakeMs ahead. A recount happens once that deadline has passed and the wake was a timeout. To cover a slot that never times out, the recount also happens once the deadline has been overdue by a further kBusyRecountWakes − 1 idle-wake periods. With the constant at 25, a permanently busy slot is recounted about once every 25 idle wakes' time instead of every wake. I am not moving the renewal under the timeout condition as well, because lock files should keep their present cadence.

A test should pin down two things. First, a dead peer's stale attach count is still corrected while requests arrive without any pause long enough for the wait to time out. Second, an idle receiver still recounts at roughly the idle-wake period. It is probably worth checking that nothing else relies on the recount running at every renewal.